The loaded class list lives in a process-wide global that the exam session and engine reach into implicitly, and tests must reset it and the start stamp by hand. The entry point should load the class list once and pass it explicitly through the session into the run. That keeps the data flow visible and lets tests supply their own state.

Today runProgram loads students into the global studentsList() when classListInUse(runSettings()) holds. prepareExam then reads studentsList().note for the file notes, and the window and terminal runs presumably reach the same global for names. The test fixture calls resetStudentsForTests() and sets sessionTexts().startStamp directly because nothing carries this state in. I want runProgram to own a local StudentsList, load into it, and move it into runExamSession. prepareExam takes it by const reference for the note. Each run gets it bundled with the start stamp as an ExamRunState, which the WindowRun and TerminalRun signatures must now accept. The terminal lambda in runProgram forwards the state to runExamInTerminal.

When no class list is in use, the empty StudentsList still flows through, meaning "no names". Both runs can receive the state on one path, when the window run does not run and the terminal run follows, so it can only be moved on the terminal path. runExamInTerminal, runExamInWindow and the engine constructor need matching parameters, and any remaining callers of studentsList() still need a look. Tests should build the engine with an explicit state, read the class list back from runState(), and check that protocolFault() stays empty.